Today a new strip built from a template only looks for the .TPL file in the program folder. Templates kept anywhere else are never found, and the user just gets "テンプレートが存在しません。". Strip creation should search a list of template folders, so templates can live in more than one place.

Right now CreateStrip first tries a copy source via FindCopySource. If none matches, it falls to NewStripFromTemplate, which passes a single programFolder string to FindTemplateFile along with the decoded entry.stripType. An empty path gives the missing-template error. The lookup can only ever reach one directory. That one-folder assumption is fixed in these signatures, so it can't be widened without touching them. The templates command's help text is also being reworded from "of the program folder" to "the program reads", which fits a lookup that covers more than one place.

I'll switch both functions and their header to take a QStringList templateFolders and pass it straight to FindTemplateFile. This keeps the choice of folders and their order in one place, which beats adding a second folder parameter. FindTemplateFile itself needs to take the list and search it. Every caller of CreateStrip needs a look so it builds that list. Tests should check that a template found in a later folder is used, that the first folder wins when a template appears in several, and that an empty list still gives the missing-template message.